When the roster is replaced while other readers are open, they do not all follow it. Members on the Air keeps matching against the old roster and does not withdraw the highlight of a member who is now a silent key. A log check running on its own thread may collide with the update. An update made by a second copy of the program or by `zelmar update` is not picked up by an open window until restart. A `zelmar search -` left waiting on a pipe may hold up an update. The wanted outcome is that every reader finishes on the roster it opened, updates never wait on readers, and each reader uses the new roster the next time it looks.

Today `rosterBeingRead` asks whether anyone is reading the roster by trying to take `MemberDatabase::WriteLock`. It treats a `ZelmarError` whose message starts with "The member database is in use by another program" as the sign of a reader. That probe assumes an update writes into the file that readers have open. If the update instead has to leave the opened roster alone so readers can finish on it, that write lock probably no longer means "a reader is present." I want a probe that asks the real question: could a writer working in place take the whole file right now? A `BEGIN EXCLUSIVE` followed by `ROLLBACK`, treating `DatabaseError::isBusy()` as "being read", answers it directly and does not depend on message text.

The existing test `databaseInUseStopsBeforeDownload` shows the behaviour I expect from the other copy of the program. While its update is held, the command-line search already finds the new roster. The other copy should keep reading its open roster: the count stays 5, and it never gets an "in use" error. After it checks whether the roster was replaced, it should count 3. So that copy opens through a store object that can report replacement, instead of a bare `MemberDatabase::open`.

For Members on the Air with Keep watching on, an update from the window must reach the watcher at once. Before the update, K1BB is highlighted. After "Data import is complete", the UDP listener's highlight list for the program is empty. A highlight datagram for K1BB with invalid (empty) colours must reach the decoding program, because otherwise WSJT-X keeps colouring a silent key. A decode of W1OLD afterwards must add no row, and a decode of K1AA must add a row with the new member's name. The test waits a moment to be sure no stray third row appears. Hearing K1BB again inside the repeat time must add no row and no highlight. The program must also receive no further datagrams, which I check by counting what it has received.

The log check is the threaded case. I load the million-member roster and start `openLog` with a loader that opens its own connection. I trigger the update while the loader is reading. The update must complete and leave 3 members. The check must end without any "in use" text in its summary. The log has W12345, a member of the old roster only, and K1AA, a member of the new roster only. Exactly one result row therefore proves the check saw one whole roster and not a mixture.

An update from another process needs the window to notice it. After `zelmar update --from` succeeds, the next `DoSearch` must find K7NEW without any dialog. The shown data date must change to the 2025 archive. Suggestions must reload, offering K7NEW and nothing for "W1". Members on the Air must report a heard K7NEW. A second update followed only by a `WindowActivate` event must be enough to bring in the 2026 date and the K8LAST suggestion. The search path and the activation path probably each need a replacement check.

Finally, a `zelmar search -` that has answered one line and is waiting on stdin must hold nothing the update waits for. The update must exit 0 with empty stderr. The next lines the search reads must come from the new roster: W9PIPE is found, and W2 now prints only its bare line. I may need to look at how the CLI keeps its connection between lines.